When a packed DIB is refused, the reader only reports that it failed and gives no reason. Callers, tests and fuzzers need to know why a DIB was rejected, so they can report the cause and assert on it. The fuzz and test helpers have to keep working with the reader once it reports this.

Today ReadPackedDib returns std::optional<Picture>. This helper in the fuzz and test code treats an empty optional, or a picture without pixels, as "a well-formed DIB was refused", then passes *picture to encode with one thread and with three. An empty optional says nothing about why the DIB was rejected. The reader is moving to a DibReading that holds a Picture and a DibFault, so every caller has to follow. Here I require read.fault == DibFault::kNone and also keep the HasPixels check. I bind a const Picture& to read.picture so the calls to encode stay as they are, with no dereference.

I keep the Picture inside the result, rather than using an optional plus a separate out-parameter for the fault. That way a single value carries both answers, and callers can check that they agree. The fuzzers will require that HasPixels matches the absence of a fault ("pixels beside a fault"), and that invariant is what a test should pin down. The reference binding is fine because read outlives every use of it. The other fuzzers and the encoder and DIB tests need the same update, and where a test fails it can print DibFaultText for the fault.